Substring and delimiter searches in the string tools are slower than they need to be on hot paths. The fixed-part search over key paths runs for every key a scan walks, and case-insensitive matching currently folds both sides through the table at every position. Splitting a path into its file name uses the standard library's find_last_of, which costs a memchr over the delimiter set for each byte and is especially slow on the Windows runtime. These searches should be made cheaper, with exactly the same results, including matches on high bytes and on long needles.

Today Find walks each candidate position and calls SameByte for each needle byte. When exact is false, SameByte does two kFixedUpper lookups per byte, one for the text and one for the needle, so the needle is re-folded at every position. When exact is true, every position still goes through the generic per-byte loop. Because key-path searches for fixed parts run once per key in a scan, this overhead adds up. FileNameWithoutExt calls path.find_last_of("\\:"), and according to the header comment that does a memchr over the set for every byte.

For Find I split the two modes. In the exact mode I check the first byte before calling text.compare for the full needle. In the case-insensitive mode I fold the needle once. A needle of up to 64 bytes goes into a stack buffer, and a longer one goes through FixedUpperText into a std::string, so the common case does not allocate. Each text position then costs one table lookup against the folded first byte until that byte matches, and the rest of the comparison starts at k = 1. I considered keeping SameByte with a precomputed needle, but splitting the modes lets the exact path skip the table entirely. For the delimiter search I add a TByteSet type, a constexpr 256-entry bool table. FindFirstOf and FindLastOf then do one lookup per byte. FileNameWithoutExt uses a static constexpr set for backslash and colon.

The edge cases are these. The existing guards for an empty needle and a needle longer than the text stay in place, so last cannot underflow. The bytes are read as unsigned char so that high bytes index the table correctly. A needle longer than the buffer must take the heap path. FindLastOf has to stop cleanly on empty text, which the `i-- > 0` countdown handles, and both functions return npos when nothing matches. The header needs <array> and the declarations. The from parameter defaults to 0.

The tests should cover several cases. One is an exact search with a start offset ("ana" in "banana" from 3 gives 4). Another is a pair of high bytes that match only through the table, and that must fail in the match-case mode. There should be a 71-byte needle that hits on a case-insensitive search and one that misses by its last byte. For FindFirstOf and FindLastOf the tests should check first and last positions, a start offset, no match, and empty text.